The "Clantag's" window is an empty shell. It opens, but it cannot show, edit or delete clan tags. Users expect it to work like the other watch-list windows: list the stored clan tags, delete one entry or all of them, and load the list when the window appears.

TForm4 derives from the bare FormBase and has only a constructor. It has no list behaviour, no menu actions and no show handler, so the clan-tag editor does nothing. The buddies window is probably built on the same watch-list machinery, and the main window is now gaining real scan and look-up logic that relies on the watch lists. The clan-tag editor has to catch up.

I mean to derive TForm4 from WatchListForm instead of repeating list loading and deletion here. I will add the two menu actions, "delete clantag" and "delete all clantags", as DeleteClantag1 and Deleteallclantags1. Their click handlers only forward to deleteOneClick and deleteAllClick. FormShow will call FormCreate, so the list reloads each time the window is shown and not just once at construction. That keeps it current after the main window changes the list.

I still need to check that the constructor creates and wires both QActions and tells the base which list it edits. A test should show that opening the window lists the saved tags, that deleting one with nothing selected is harmless, and that "delete all" empties the stored list.